Two lines in the JPEG decoder run well past the width the rest of the file keeps to: the decompress-pointer ContextOf overload and the ConvertRow call in DecodeImage's scanline loop. They are hard to read and should be reflowed, with decoding behaviour left exactly as it is.

The j_common_ptr overload of ContextOf still fits on one line, but the j_decompress_ptr one does not, so I give it a normal braced body over three lines. Its return expression, a static_cast of client_data to JpegDecoder*, stays identical. In DecodeImage the ConvertRow call computes the destination row inline, as output_scanline cast to int32_t minus one, all inside the BitmapRow argument. That crowds the line and hides why the minus one is there.

I pull that value into a local int32_t y with a short comment saying it is the row just read, since jpeg_read_scanlines has already advanced output_scanline. The expression and the cast stay the same, so the rows land where they did before. Nothing else needs to change because neither signature moves. A test only needs to confirm that decoded bitmaps are unchanged, with the first and last rows in place.